Opening a file that is not a stage file at all, such as plain text, can trigger the repair of a cut stage file: its first word reads as a huge number, which passes as "174 or later". Such a file must be left exactly as it is, with its backup kept and no message box, as already happens for files older than 174.

Right now ReadMarkerOfNewFile treats a file as new when g_nReadVersion is at least 174 and the file is at least 8 bytes long. It then reads the last four bytes as the marker. A text file's first word probably lands far above 174, so the check treats it as a new stage file whose marker is missing. It would then likely be replaced from the backup or reported as cut. No real build number runs into the thousands, so I cap the version at 999 and count anything above it as not a stage file. Its normal read then fails on its own. This is a one-line bound, and I would rather do that than add a separate signature check.

For the test, I widen the existing version-173 case and rename it to say that only stage files of 174 or later are repaired. I write ten ASCII letters over the stage file while the backup is still present. CheckStageFile should return 1 and leave the bytes unchanged, the backup should still exist, and the watcher should record no message box.